Loading a damaged or hand-edited saved game can still lead the archive reader into parts of the format a real save never uses. Examples are archives written by an older serialization library version, tracked values, and pointers to classes other than the brick. The reader should reject such input as a damaged save instead of acting on it. A brick whose reading fails must not be left allocated behind.

The bounded archive already checks collection counts against `bytesLeft()`. It does nothing about the class records the text archive reads: class ids, tracking flags, or the library version in the header. A real saved game has one class behind pointers, the brick, held through the pile's shared pointers. Anything else is damage. Older library versions probably lay the data out differently, so I reject them right after `init()` by comparing `get_library_version()` with `BOOST_ARCHIVE_VERSION()`. For class ids I record `pointerClass`. The first pointer must introduce it as the next new class, meaning its id equals `classesMet`. Every later pointer must name it again, or be -1 for a null pointer. A tracking flag is accepted only on the record that introduces that pointer class. Every tracking load counts one more class met. I throw `length_error` here, as the existing count check does, though the version check throws `archive_exception`.

Rejecting mid-brick leaves a problem. The library has already allocated and built the brick and will neither destroy nor free it. So the brick's `load` has to destroy and delete it itself, then rethrow. Tests should cover these cases. An older-version header is refused. A second pointer class is refused, and so is a tracked value on an ordinary class. A null pointer still loads. A brick that fails part-way leaks nothing.